The inspect and save-as commands each copy the same steps to open a block file: create a fresh schedule document, clear it, set its file name and load the blocks. These should be one shared step, so every command opens a month the same way and future commands cannot drift from it.

Today the inspect and save-as handlers both build a ScheduleDocument with make_unique, call DeleteAll(ui), assign FileName from options->file and then call LoadBlocks(*doc, ui). On failure they return kExitFailed. The sequence matters, because the document is cleared before loading, and keeping two copies invites one to change without the other. I'll put a single helper beside ParseIsoDate in the command source, declared in the shared command header. It takes the path and the Interaction and returns a unique_ptr that is null when LoadBlocks fails. LoadBlocks has probably already reported the reason through ui, so callers only need to check for null. I chose a null return over an out-parameter plus bool so the handlers read simply.

The header only needs a forward declaration of tl::ScheduleDocument, placed outside the tl::cli namespace. The .cpp includes model/schedule_document.h and storage/block_file.h. Each handler keeps its own follow-up: inspect still calls RefreshDerivedFields, and save-as still calls SaveBlocks. The failure path still returns kExitFailed. A test should check that a missing or bad file gives null and that the reason appears in the ui output. It should also check that a valid file loads with FileName set to the given path.